The two-monitor saver test checks each window's geometry before the saver builds its rendering environment. That does not prove the windows still sit exactly on their monitors while frames run. Even one pixel off would stop frames going straight into the window, so the check should cover that state.

Right now the fixture collects the two hosted windows and compares them against QRect(0, 0, 1024, 768) and QRect(1024, 0, 1024, 768). It does this before calling app::appClock(app::ClockCommand::Start) and saver.createEnvironmentForTest(). So it only proves the windows were placed right at creation. Building the environment and its single render unit may still move or resize a window. If it did, the window would no longer match its monitor exactly, frames could no longer be handed straight to it, and the current assertions would miss it.

I'll move the same two geometry expectations to just after createEnvironmentForTest(). Keeping both checks would add little, since the later one is what matters. I'll add a short comment so nobody moves them back or loosens the rectangles. The remaining expectations stay as they are: exactly one render unit, the other monitor staying black, and windows[1] being exposed.